The test helpers that start the game as a child process handle only a bare process id. Nothing records whether that child has already been reaped, so a later signal, such as a SIGKILL during cleanup, could reach an unrelated process that has since been given the same id. When a test fails early, or an expectation does not hold, a running copy of the game can also be left behind with no one to kill or reap it. Started programs should be signalled only while they are still the test's own, and any copy still running when the test lets go of it should be ended and reaped. Tests also need the status of a child that has already ended to stay available.

Today the harness has two free functions. `waitForExit` polls `waitpid` with WNOHANG until a timeout. `terminateProgram` sends a request signal, waits, then sends SIGKILL and does a blocking `waitpid`. It already refuses a child id of zero or less, because kill() with -1 would reach every process of the user. Beyond that, nothing stops a caller from signalling an id it has already reaped. Nothing ends a child when a test returns or fails between starting and terminating it. Callers also carry their own `int status` around.

I want to wrap the child in a non-copyable object that owns the id, the wait status and a reaped flag. `signal` sends nothing once the child is reaped or was never started. `waitForExit` remembers success, so asking again after reaping returns true without calling `waitpid` on a stale id. `terminate` returns true at once if the child is already reaped. Otherwise it requests, waits, and falls back to SIGKILL plus a blocking wait, marking the child reaped only when `waitpid` returns its id. The destructor kills and reaps whatever is still live, and because `signal` checks the flag, it never touches a reaped id. I prefer this to adding guards at each call site. The ownership rule then lives in one place and runs on every path out of a test, including failures.

Callers have to change. The lock test holds the second copy as an object and reads `status()` after the wait. The relative-home test can no longer key a map by pid. It needs a container that never moves its elements, since the type cannot be copied, so a list built with piecewise construction fits. The program fixture probably becomes an `std::optional` filled with emplace. Its `runOnce` can then accept an expected exit status, which suits the lost-display handling being added alongside.

Tests should pin down several things. Terminating a program that has already ended returns true and keeps its real status. A program that ignores the request is killed and reaped. A second copy refused at the lock still reports exit status 1.